The test plan editor mishandles plans that contain cut-off (incomplete) steps. The plan-wide fields are loaded from the last step even when that step is damaged. This shows an empty name, no swap pressure and the wrong rotation. Merely loading or showing steps can also rewrite them, and the operator is never told which steps are incomplete.

Opening and browsing a plan should change nothing. Plan-wide edits should reach only whole steps. Damaged steps should be reported. Step names the plan file cannot hold should be refused.

Right now fillStepsTable takes the plan name, pump formula, swap pressure and rotation from m_steps.last(). A truncated last step therefore fills the form with blanks and a wrong rotation. The widgets' change handlers fire while the form is being filled. During showStep the m_loadingStep flag only postpones the rewrite, and if any handler fired it calls rewriteCurrentStep afterwards. So just showing a step can rewrite it. setEveryStep is not guarded at all, so filling the plan-wide fields writes them into every step. For an incomplete step, writing a field can presumably grow or alter it silently.

I'll replace the pair of flags with one m_loading flag. While it is set, rewriteCurrentStep and setEveryStep do nothing, so only the operator's own edits change steps. I'll add m_currentEdited to track whether the shown step was really edited, and clear it when the table's current cell moves. Plan-wide values will come from the last complete step, meaning one at least PlanField::editorFieldCount long, and fall back to the last step when none is complete. setEveryStep will skip incomplete steps.

fillStepsTable splits into listSteps and tellDamagedSteps, which passes the 1-based damaged step numbers to PlanMessages::damagedSteps. acceptStepName will refuse names that fail the writer's isWritableField, and I'll keep the last accepted name in m_acceptedStepName so a rejected name can probably be put back.

Tests should pin down three things. Showing or listing steps leaves m_steps byte-identical. Plan-wide values come from the last whole step when the final step is truncated. Incomplete steps are untouched by plan-wide edits.